In combat a click on a figure can land on the wrong one. When one creature stands behind another, the ground under the front figure's body can lie inside the back creature's footprint. Then a click on the front figure's body picks the one behind. The bad case is a summoned wolf standing behind a rat: the shaman's click on the rat's body picks out her own wolf instead of targeting the rat, and the same happens in the wolf's turn. A click should go to the figure the player sees and aims at. Where no figure is drawn in front, a click on the footprint should still pick the creature standing there.

Today `find_thing_at_point` turns the screen point into a world point. It first loops over the characters and returns the first one whose world-area footprint holds that point, as long as it is present and its own cell is watched. Only when no footprint matches does it fall back to zone objects and then to the screen boxes of sprites, keeping the box with the lowest bottom edge. In isometric view a figure's body covers cells behind its feet, so the footprint test can hit a creature standing behind. That creature wins even though another figure is drawn over the pointer. The footprint test has no idea what is drawn in front.

I don't want to drop the footprint test, because clicking the ground a creature stands on should still work. Instead I'll remember the footprint hit as `underfoot` rather than returning it, and skip the zone-object pass while there is one. The screen-box search then runs as before. Afterwards, if `underfoot` is set and the best screen box has a bottom below the underfoot character's own box bottom, that figure is in front and it wins. Otherwise the footprint character stays. Comparing bottom edges matches how drawing order works here: the lower feet are drawn later. A figure whose box doesn't reach the pointer isn't counted at all, and that covers the case where the rat's box ends above the click.

The unit test needs a wolf owned by the first character with a footprint under the rat's body, and both screen boxes laid out. It should click the rat's body in the owner's turn and in the wolf's turn and get the rat both times. A click just above the rat's box should still get the wolf. With the rat's box moved up so it no longer covers the point, the click should fall back to the wolf. A `map_left_click` by the owner should then set her target to the rat and leave the selection alone. The play-through tests for the wolf fight need their rat helpers to accept a different rat position.